Converting a large Xray subscription holds every parsed configuration in memory before any conversion starts. On big inputs the peak memory is the whole list of decoded configurations plus the input text, even though each configuration can be converted independently. I want the converter to handle one configuration at a time, so only the current one's records are held. Nothing visible should change: the same configurations in the same order, the same error messages, and the same precedence between "not Xray configuration", "holds no Xray configuration" and a strict-mode conversion failure.

Today ParseConfigs trims the input and unwraps Base64. It then tries parseCommentedFast, which reads the commented text one array element at a time and pushes each decoded Config into a vector. If the fast reader meets anything it leaves to the general path, it returns nullopt and the whole text is handled again: StripJSONC, cutting the top-level array, parsing each element, readItem. Both paths return the full vector, and the caller converts that vector in one go. So the vector is where the memory goes, and the fast reader already decodes element by element. It is only collecting.

I'll turn the fast reader into forEachFast. Instead of a vector it takes a callback and returns a Status, or nullopt when it bails out. The old out.clear() on an entry error goes away because nothing is collected any more. The callback may already have seen configurations before an entry error turns up, so the contract must say that the caller throws away whatever it built from them. The text in the public header will say so. The general path moves into its own function, parseStripped, and keeps returning a vector. It is the rare path and the one that produces the detailed error messages, and making it stream would mean reworking the cutting logic for little gain.

The tricky part is the hand-off. forEachFast can hand over some elements and then return nullopt partway through the array, for example on an integer too large to hold or a comment inside a literal. Restarting the general path and handing everything over again would duplicate configurations. Making the fast reader rewind isn't possible once the callback has run. Instead I count what was handed over, using a small wrapper around `each`. After the general path returns, I skip that many and hand over the rest. This relies on both paths giving the same configurations in the same order, which is what the fast reader already promises, since its result had to equal the general path's. The count returned is `handed` on the fast path and the full size on the general path. ParseConfigs becomes a thin wrapper that pushes into a vector, so its callers see no difference.

The caller side has to change as well. The conversion loop has to be fed incrementally, so Convert's body becomes a Conversion object with Add and Finish, and Convert itself probably reduces to a loop over Add. In the command's Run, the callback passes each configuration to conv.Add. It records the first strict-mode failure and then ignores later configurations, but ForEachConfig still reads to the end. That way an unreadable input still takes precedence over the conversion error, then a count of zero gives the "no configuration" message, and only after that is the conversion error reported. The input string can also be released before Finish.

Edge cases include null entries, which readItem maps to an empty optional. They must not be handed over or counted. A single top-level object that falls to the general path must arrive exactly once. A bail-out on the very first element means nothing was handed, so everything comes from the general path.

The test should check, for each case, both the labels in order and the returned count, and that ParseConfigs agrees on the size. The cases are: fast path only, with a comment and a trailing comma; a bail-out after the first element because of an oversized integer; a bail-out on the first element because of a comment inside `true`; null entries; and a single object on the general path.